Several common-control item classes each define their own `Tag` property the same way: a string field, a getter, a setter and a Q_PROPERTY declaration. These are the list view's column header, the status bar panel, the tab strip's tab, and the toolbar button and button menu. The `Tag` behaviour should live in one place, so it stays consistent and new item types get it without copying code.

Right now `ColumnHeader` derives from `forms::Item` and carries its own `tag_` member, inline `Tag()`/`setTag()`, and a `Q_PROPERTY(QString Tag ...)`. `StatusPanel`, `CommonTab`, `ToolbarButton` and `ToolbarButtonMenu` repeat exactly the same pattern. A free helper or a macro would still leave the Q_PROPERTY scattered across five classes. So I'm adding a small `TaggedItem` base class, derived from `forms::Item`, that holds the tag and declares the property once. Each item class then derives from it.

The `Text`/`Caption`/`ToolTipText` properties stay where they are. Each constructor has to pass its owner to `TaggedItem` instead. `ToolbarButton::collection` should fall back to `TaggedItem::collection` for anything other than "ButtonMenus". Because the property moves into a base class, `Tag` must still be reachable by name through the meta-object system, which probably means `TaggedItem` needs Q_OBJECT. A test should set and read `Tag` by property name on a column header and on the other item types. It should also check that the tag starts out empty.